The lab tool's `page` command, which serves the digit page for a given model, is being retired. Its tests still expect it to refuse bad arguments and unsuitable models, so they now describe behaviour the tool no longer offers. The in-page classifier's error messages are lowercase fragments, yet a person reads them directly. Remove the stale expectations and make those messages read as full sentences, so the tests match what the tool actually does.

The lab test file has a `LabPage` test that runs the tool with `page` and checks that it refuses bad input before serving. It covers a missing model, a port of 65536, a `--port` with no value, two model arguments, a model file that cannot be opened, and a model whose shape is 2 inputs by 10 outputs. Each refusal must write the exact usage text or error and nothing on standard output. With `page` going away from the tool, probably in favour of the page loading the model through the classifier itself, this test would fail or pin behaviour nobody supports. So I delete it outright rather than rewrite it for a new command. The `LabShow` tests above it stay as they are.

The classifier already checks the same shape rule, 784 (28 x 28) inputs and 10 outputs. Because its text is now what the user sees, I capitalise "No model is loaded." and "The model takes ..." and end both with a full stop. The checks and return codes stay the same. I still need to search the rest of the project for any remaining use of `page` in help text, docs or build scripts, and for any test that matches the old lowercase classifier messages. A classifier test should pin the exact new strings for both the no-model and wrong-shape cases.